The form operator interface that editor forms use for desktop actions cannot open an existing file, launch a web page in the browser, or close help windows. Forms need these actions so they can load files, link to online pages and tidy up help, without each calling the desktop directly.

Today the operator interface has pure virtual showMessage, chooseSaveFile and setStatus, plus a transfer-buttons call. There is nothing for picking a file to open, opening a web address, or dismissing help windows. Forms that need those actions have no way to reach them through the interface. I add chooseOpenFile, openWebPage and closeHelp as plain virtuals with do-nothing defaults rather than pure virtuals. That way existing implementations, including test doubles, still compile and behave sensibly. A cancelled or unsupported open dialog returns nothing, a failed page launch is ignored, and closeHelp stays a no-op because there is no help engine.

I also write down the filter format, "Description (*.EXT)|*.EXT", since save and open now share it. The real implementations that override these calls still need a look. A test should check that a bare subclass gets nullopt from chooseOpenFile, and that openWebPage and closeHelp do not throw.